The array of field pointers in recordFrom is laid out with hand-aligned columns that no longer line up and that the project's formatter would rewrite. I want it laid out the way the formatter produces, so formatting checks pass and later edits stay clean. Behaviour must not change.

recordFrom builds a local array, texts, of pointers to the fifteen string members of Record, in the order time, station, slot, port, path, usbId, serialNumber, socket, identity, model, version, image, imageSha256, result, reason. It then walks the array, setting each string from bytes up to the next '\xFF'. The current initializer is spread over three lines with manual padding. The padding is already ragged, since serialNumber and imageSha256 break the alignment, so it probably does not match the formatter's output and shows up as noise whenever the file is reformatted.

I am only going to re-lay out this declaration. The brace list moves after a break following the declarator, and the entries are packed into two rows with column alignment. Member order must stay exactly as it is, because it decides which field each '\xFF'-separated chunk is written into. Reordering would silently swap fields. No other code has to change. An existing round-trip test that parses a record and checks each field is enough to confirm nothing moved.